The paired saturator step finds its log-cosh table row only after the previous step has produced its summed input. That puts the row lookup and the loads from the table on the critical path of every sample. The lookup should instead overlap with the previous step. The step's output must not change because of this. It should match what a step gives with the row found from its own input to within rounding, even when the feedback jumps, the sign flips or the early estimate lands on the wrong row. A test should pin that down.

Today `scaled` holds 32 c (u + b) and sits beside u, so the row comes straight from rounding its absolute value against `magic`. The row offset is read from the rounded value's low mantissa bits. That is exact, but the row can only be located once `scaled` is known. I want to carry a `guess` of the next `scaled`, namely the previous value moved by the change in the driving signal, plus that signal in `drive`. Both get set in `begin`. A new `locateAround` rounds the guess to choose the row and measures x from the real scaled input, so the row loads can start early. The input differs from the guess only by the change in the smoothed feedback, which is a small fraction of a row. The guess therefore lands on the nearest row, or near a midpoint on its neighbour, whose expansion still holds a little past the middle.

Edge cases decide the design. After a feedback jump, or with the sign of the guess wrong, the guess can miss badly. Rather than trust it, I compare |x| against `rowReach`, set to 0.5625, and when the miss is larger I throw the guess away and locate the row from `scaled`. That bound allows a sixteenth of a row past the middle. The neighbouring row's expansion agrees to rounding there, though the quotient's division by the step magnifies that rounding, probably to about 3e-11 where the drive turns. The rest of the step code that uses the guess still needs checking.

The test runs two instances on the same drive. The drive has a step of +3 after sample 200 and lanes of opposite sign. In one instance I corrupt `guess` before each step with whole and fractional row offsets (±0.6, 1, −3, 40, −700, 5000) or a sign flip. Both lanes must agree to 1e-9 relative for 400 steps.